Callers can find out which PulseAudio library file name is configured, but not which version of libpulse actually got loaded. We want a way to read the version string the bound library reports (for example "16.1"), with an empty result when the library is missing, so it can be logged or shown in diagnostics.

Today this file keeps the configured library name in GLibraryName and exposes it through PulseLibraryName(). The binding returned by PulseLibrary() probably resolves only the entry points it needs for playback, so libpulse's own pa_get_library_version is not reachable. The loader also does not keep its dlopen handle around, so there is no handle to call dlsym on. I'll add PulseLibraryVersion() and declare it in the header with a comment saying it is empty when the library is missing. It takes LibraryLock() and first calls PulseLibrary(), returning empty if that is null. Otherwise it reopens GLibraryName with RTLD_NOLOAD. That returns the already-loaded library, or nothing, and never loads a second copy. It looks up pa_get_library_version, copies the result into a std::string, and closes the handle, which only lowers the reference count.

I could extend the binding's symbol table instead, but that would make a missing optional symbol part of loading. The FindLoadedSymbol helper in the binding does the same NOLOAD lookup in a generic way and may replace this later. Edge cases are a missing symbol and a null return, and both give an empty string. I currently call Version() twice, which is harmless but worth tidying. A test should check for an empty result when the library name points to a nonexistent file, and a non-empty result when the real libpulse is present.